When a picture file dropped on the background list cannot be loaded (for example an SVG with no drawing in it), the label still gets an undo entry and is marked modified even though nothing changed. A failed drop should show the error and leave the label, its undo history and its modified flag untouched.

Today DropBackgroundPicture calls PushUndo before it tries anything. It then runs LoadBackgroundPicture inside a try. That loads straight into FDoc and copies the file into the backgrounds folder. So when loading throws, the error message appears, but the undo step already exists, and ShowLabelProps and DocChanged still run. I want the drop to load into a scratch TLabelDoc with the same LengthMm and Landscape, so the picture is drawn for a label of the same size. Only after that succeeds do I push undo, copy the PNG over with SetBgPng, set BgPreset to bpImage, and keep the copy. Cancelling in ChoosePage and an exception both return early.

For this, the tail of LoadBackgroundPicture that copies the file into the backgrounds folder must move into its own KeepBackgroundCopy. Then the drop path can call it after the scratch load succeeds, and LoadBackgroundPicture keeps its behaviour by calling the same code. The header needs the new declaration. A test should drop an empty SVG and check four things: the exact error text, BgPreset still bpNone, UndoCount 0, and Modified false.